Running convert, or the picture removal, on a file that holds no MPEG audio at all, such as an empty file named .mp3, quietly counts as success. It should refuse such a file with a clear reason and report failure, as sync already does.

Today PlanConversion reads the audio facts and only sets convertTo when facts exist and the file's ID3v2 version is non-zero and differs from the target. When ReadAudioFacts finds no MPEG audio, it returns nothing, the plan has no refusal and no change, and the run treats the file as done. PlanPictures never asks for the audio facts at all. It just looks for pictures of the removed type and finds none in a non-MP3. Both paths hide the fact that the input is no MP3.

The sync code already has a refusal text, kNoMp3, for this case. I move it into the shared tagjobs header so both planners can use it, rather than write a second message. In PlanConversion I refuse when facts is empty. In PlanPictures I check ReadAudioFacts before reading pictures and return early with the refusal. A file that is an MP3 but has no ID3v2 tag (version 0) still goes through untouched. The test writes an empty empty.mp3, runs convert --to 2.4 on it, and expects exit code 1. The picture path probably deserves a matching test.